The modal-dialog hooks the document commands rely on (message boxes, the open and save-as file choosers, the Update/Setup dialog) are defined in Qt terms: QString paths and QMessageBox buttons. Code that should not depend on Qt therefore cannot use them. The hooks should be toolkit-neutral and use the program's narrow-string paths. Qt should only supply the real dialogs.

Today this header defines FrameMessagePresenter, FileDialogKind, FileChooser and the UserDialogs struct. The message hook returns QMessageBox::StandardButton for a FrameMessage, and the file chooser takes and returns QString. So any code that holds a UserDialogs, such as DocumentCommands and the scripted test dialogs, is tied to Qt. I plan to move those declarations into app/document_commands.h in neutral form: a message hook answering a MessageAnswer for a MessageBox, and a chooser working on std::string. This header then keeps only StandardUserDialogs. SetupDialogRunner probably has to be reachable through that header now, which I still need to confirm. I could keep QString in the interface and convert at each call site, but then the command layer would still include Qt.

Since paths now cross between QString and std::string, I am adding FromPath and ToPath here. They use the local 8-bit encoding, so names match the system's encoding of file names, and the explicit size keeps the whole string. A cancelled dialog still gives an empty path. The Qt implementation must convert the suggested path and the selected file, and build the filter and suffix from the shared document constants. Tests should check that a non-ASCII path survives the round trip, and that scripted dialogs answer with the neutral types.